The code that replays deferred DAG searches, so their diagnostics appear in the right places, is harder to follow than it needs to be. It records the replayed searches into a separate list, keeps a table of where each replay ended, and then makes a second pass to splice the two lists together. The fixed-text acceptance helper is also declared as a static member of the sequencer even though it uses no sequencer state. I want this simplified, with the diagnostic list coming out in exactly the same order as it does now.

Today `recordDeferredSearches` works in two passes. The first pass builds a replaying `Sequencer` that writes into a scratch `DiagList` called `replayed`. For each `DeferredDagSearch` it resets `matchRanges` when the group changes, tracking the current group in a separate `group` variable. It refills the ranges from `acceptedGroups` up to `acceptedBefore`, calls `matchDagPattern`, and pushes `replayed.size()` onto `replayedEnd`. The second pass walks `deferred` again. It interleaves the old records up to each `recordsAt` with the slice of `replayed` that ends at `replayedEnd[i]`, then appends the rest of the old list. The result is correct, but the offsets vector and the second loop exist only to rebuild an order the first loop already visits.

The simpler shape is to give the replayer the final list to write into. On each iteration I move the old records from `kept` up to `search.recordsAt` into `merged`, then let the replay append its records after them. Both the move and the replay only append to the end of `merged`, so the order comes out the same as the two-pass merge produced: old records up to the deferral point, then that search's replayed records, and so on, with the tail appended after the loop. That removes `replayed`, `replayedEnd` and the second loop. The `group` variable can go too, because comparing `search.group` with `deferred[i - 1].group` says the same thing, and `acceptedGroups[search.group]` replaces the lookup by `group`.

I drop the `reserve` call, since the final size is no longer known up front. That only costs some reallocation. The two-pass version also relied on `recordsAt` never decreasing across `deferred`, and the single-pass one relies on it in the same way. I need to confirm that the replaying `Sequencer` holds only the pointer to its list and does not cache element addresses or a size between calls. Inserting moved records between replays grows `merged` behind its back, and any cached position would be wrong. Most likely it just appends, but it needs a look. Moving from `diagList`'s elements while the replayer writes into `merged` is fine, because the two lists are distinct.

`acceptFixedText` is a private static member that touches no member state. I make it a free function in the file, placed above the class, with a comment saying it reports no search. This keeps it out of the class interface, and `matchDagPattern` and anything else in the file can still call it. I need to check that nothing refers to it as `Sequencer::acceptFixedText`, and whether any other file depends on the old declaration. It is private, so probably not.

I am not changing the replay itself. `matchDagPattern` is still called with `groupStart`, the refilled `matchRanges` and no `firstFound`, and `inserted` is still bumped once per replay to account for the match it accepts. The comment on why replay is sound stays, only reworded: fixed text has no side effects, so repeating the search reproduces the accepted match.

For tests, the point to pin down is that the diagnostic list is unchanged. I need a check file with deferred fixed-text DAG searches in more than one DAG group, with ordinary records both before and after each deferral point. The recorded diagnostics should come out in the same order and content as before. That covers a group change resetting the ranges, several deferred searches within one group, and trailing records after the last deferral. An input with no deferred searches should still leave the list untouched through the early return.